Building the full-text search index for a CHM document is slow. Every object is read, decoded, split into terms and added to the index one after another on a single thread, and the index itself only allows one writer at a time. Large help files therefore take a long time to become searchable. The build should use several cores. The index must still replace the old text when a URL is indexed again, and search results must stay the same.

Today TextIndex wraps a single in-memory Xapian WritableDatabase. Its header says it is not thread-safe: one thread writes at a time. addDocument builds the Xapian::Document, runs the TermGenerator over the text and calls replace_document, all in one call. The build loop walks the object names and calls addToSearchIndex for each indexable one in turn. Term generation is costly, and the in-memory backend takes documents one at a time, so putting a single mutex around the current addDocument would barely help.

I'll split the work into two steps. Preparing a document becomes a static step that any thread can run, and it keeps the unique term it computed. Adding is the second step and is the costly part of a build. The index holds several shards, each with its own mutex, and a URL's unique term always hashes to the same shard so that replacing still works. Searches combine all shards into one database. The shard count is clamped to at least 1. The old addDocument(url, text) keeps working by preparing and then adding. A document the library refuses gives an invalid result, and adding it returns false. Tests should check that re-adding a URL replaces its text rather than duplicating it, and that documentCount and search results cover every shard. The header comment and the callers both need updating.